Acknowledging a left vehicle today removes the entry by key alone. If the vehicle has left again since the client last looked, a late acknowledgement from one client silently clears the newer leaving for every client, so nobody sees it. The acknowledge request should accept an optional time of the leaving. When the time is given and does not match the stored entry, the entry stays. A request without a time should keep working as before. A non-numeric time should be refused as a malformed body.

Right now acknowledge_left_vehicle looks up the entry in vehiclesLeft by key and erases it if found. There is nothing that ties the acknowledgement to the particular leaving the client saw. The entry carries a leftAtMs, and the snapshot exposes it as vehiclesLeft[i].leftAtMs, so the client already knows which leaving it is answering. I'll add an optional leftAtMs parameter. When it is present and differs from the stored value, the function returns false, just as it does for an unknown key, and the snapshot comes back unchanged. Keeping the time optional, rather than required, leaves existing callers working. A stale or mismatched time is not treated as an error, because a newer leaving is a normal race and not a bad request.

The HTTP route needs changes: it reads the new field off CorvexLeftAcknowledgeRequest and passes it through. The page command gains Arg<std::optional<std::uint64_t>>{"leftAtMs"}, and corvex_monitor_acknowledge_left_inner must accept and forward it. The request type probably needs the new optional field added too.

In the route test I take leftAtMs from the stop snapshot and build bodies from a shared key prefix. One row sends a string time and expects 422 with a deserialize message mentioning leftAtMs. Another sends leftAt - 1, which is 200 and keeps the entry. A third sends the exact time, which is 200 and clears the entry. Finally a keyless-time repeat answers 200 with zero entries. The "empty key" and "no key" refusals should stay as they are.